The tree control's tooltip handler for item labels has a generic name that says nothing about what it does, which is supplying label tip text when label tips are enabled. Give it a name that says it provides label tip text, so the code reads clearly and matches the label-tips feature it serves.

Right now CXHtmlTree binds wxEVT_TREE_ITEM_GETTOOLTIP to OnGetToolTip. That handler returns early unless m_bLabelTips is set, so it really serves the label-tip feature. The name only repeats the event, and a reader can't tell it is tied to m_bLabelTips. Renaming it to OnLabelTipText makes the purpose plain. I'm renaming rather than adding a wrapper or a second handler because a wrapper would leave two names for one job.

This is a rename only. The body, including the m_bLabelTips check, stays the same. Three places must change together: the declaration in the class header, the Bind call in the constructor, and the definition. Anything else that calls or overrides OnGetToolTip will stop compiling, so I still need to search the project for other uses. A test should check that hovering an item still shows the tip text when label tips are on, and shows nothing when they are off.